The output-format code returns its results and errors through std::expected, but nothing in it stops a caller from calling an encoder or writer and throwing the result away. A dropped error here means a JPEG or PSD quietly ends up without metadata, or a write failure goes unseen. Callers should get a compiler warning whenever they ignore a fallible result from the EXIF, JPEG, TIFF, PSD and file-writing functions, including the byte-writer interface. While touching these files, the file-local constants should also be renamed to follow the project's k-prefixed naming for constants.

Right now the EXIF code has functions like encode_app1, encode_exif_tiff, insert_into_jpeg and exif_block_for_psd. Each returns std::expected holding either bytes or an error string, and none of them is marked [[nodiscard]]. A call whose result is dropped compiles silently, and so does a call that checks nothing. The same holds for encode_jpeg, encode_tiff, write_psd, write_output_file, the helpers failed and write_at_once, and the virtual write and flush on ByteWriter and MemoryWriter. Because these are all fallible operations reported by value, ignoring the return is almost always a bug.

I could make the type itself [[nodiscard]] with a project-wide wrapper around std::expected. That would reach further than this set of signatures, though, and I would have to touch every use of the type. Marking each function keeps the change local and readable. For the public functions I put the attribute on the header declarations, since that is what callers see. I repeat it on the definitions so the two read alike. For the anonymous-namespace helpers the definition is the only declaration, so the attribute has to go there.

The virtual members need care. An override does not inherit [[nodiscard]], so a call through a MemoryWriter& rather than a ByteWriter& would not warn. I therefore mark both the base declarations and the overrides. The other ByteWriter implementations, such as the buffered file writer the comments mention, probably need the same treatment; I'll check them.

The real work is the fallout. With warnings turned on, any caller that currently ignores flush() or write() will start warning, and with -Werror it will fail to build. I need to go through the PSD writer, the buffered writer and the tests for discarded results. Each one either gets handled or gets an explicit cast to void where ignoring it is deliberate. One such spot is the EXIF-insertion path in write_output_file, which is documented to only leave the file without metadata on failure. That behaviour must stay: a failed insert should still write the plain bytes, not turn into an error.

The renames are mechanical: exif_header becomes kExifHeader, max_jpeg_side becomes kMaxJpegSide, and psd_max_side becomes kPsdMaxSide. psd_max_side is in a header, so other code may name it and every use needs updating. The values stay as they are, including the "Exif\0\0" header bytes, 65535 and 30000, so encoded output must be byte-identical. A test should pin that down: insert_into_jpeg and exif_block_for_psd produce the same bytes as before, and the JPEG side limit still rejects 65536. The [[nodiscard]] attributes themselves are checked by the compiler rather than by tests, so the build with warnings as errors is the real check.